When a keep-awake session has a set end, the tray icon's tooltip still shows only the click hints. The user has to open the panel to see when the session will stop. The tooltip should show the same status line the panel hero shows, placed above the click hints, and only while awake with an end set. Separately, the app model needs access to the platform's process watcher, so sessions can last as long as a process runs.

Right now finishLaunching sets the tray tooltip once, to the fixed hint line with the toggle modifier filled in from platform_.words.toggleModifier, and it never changes after that. updateStatusItem runs whenever the state changes. It already refreshes the icon and the toggle action's text from model_.isAwake(), so that is where the tooltip should be rebuilt too. I move the tooltip logic out of finishLaunching and into updateStatusItem. The hint string gets built there. When the model is awake and model_.keepAwake().end().isSet() is true, model_.statusSubtitle() goes first, then a newline, then the hints. In every other case the tooltip is just the hints. This reuses the subtitle the hero already shows, which keeps the two in agreement and avoids formatting the end time a second time in this file. Open-ended sessions and the idle state keep today's tooltip text. Updates to the subtitle depend on updateStatusItem being called when it changes. That is worth checking, especially for countdowns.

The model's services also get a processes field bound to *platform.processWatch. PlatformServices now provides that watcher, created as LinuxProcessWatch on Linux. Any other platform factories probably need to fill it in as well, or the dereference breaks. Tests should check both tooltip forms, that the subtitle appears only when the session is awake and has an end, and that the modifier is substituted into the hints.